Closing a location file always walks the shared block cache and drops every block the file could span. This happens even when no read ever cached a block for it. Files opened only briefly, or read solely through uncached paths, therefore pay a needless cache sweep on close. Closing should skip that work when nothing was cached.

Today closeFile closes the descriptor and then always computes the block count from openedSize_ rounded up to FileBlockCache::kBlockSize. It then calls FileBlockCache::shared().eraseFile over that range. For a large file that is a lot of erase work, and it touches the shared cache's lock even when readThroughBlock never inserted anything for fileId_. The only place that inserts is readThroughBlock, and only when the block came back whole (got == expected). That makes it the one spot where I can cheaply note that this reader has something to drop.

I'll add a flag next to shortReadReported_, made atomic for the same reason: reads can run from the main thread and a search queue at once. readThroughBlock sets it just before insert, and closeFile returns early when it is unset. Relaxed ordering is probably enough, assuming close comes after the readers are done. That assumption still needs a look. A test should open a file, read nothing cached, close it, and check the cache is untouched. After a cached read, close should still evict.